Saving a PNG from the test host takes noticeably long after a filter has finished. Most of the wait is spent encoding the image, and the current writer encodes every image twice at libpng's default settings. It should encode each image once and favour speed over file size, since these files are test output rather than deliverables. The saved pixels must still read back exactly, for grey, grey+alpha, RGB and RGBA. The file must still be written whole or not at all, and failures must still come back as an error message that names the path.

Right now WritePng fills a png_image, picks a PNG_FORMAT_* from the channel count, and calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. The second call encodes again into a vector of that size, which is then trimmed and handed to WriteOutputFile. So each save runs the whole zlib pass two times, at the simplified API's compression settings, which I can't tune. After the filter itself has been made faster, this double, untuned encoding is probably most of what a user waits for.

The simplified interface offers no way to set the zlib level or the row filter, and it cannot stream into a growing buffer. That is why I'm switching WritePng to the classic write API. I'll create a write struct and an info struct, and install a write callback that appends each chunk to a std::vector through png_get_io_ptr, plus a flush callback that does nothing. Then I set compression level 1 and the Sub filter only, write the IHDR at 8 bits with a colour type taken from the channel count, write each row, and finish with png_write_end. Encoding happens once and the buffer grows as libpng emits data. I considered guessing an upper bound and calling the memory writer once, but that still runs at untuned settings and needs a retry path. Writing straight to the file would lose the whole-or-nothing guarantee, so the encoded bytes still go to WriteOutputFile.

Errors now arrive by longjmp, so I need a setjmp on png_jmpbuf that destroys both structs and reports "cannot encode" with the path. `encoded` is declared before the setjmp, and `png` and `info` are not reassigned after it, so the jump does not clobber them. If the structs cannot be created, I destroy whichever one exists and report "out of memory". The channel check stays first, before anything is allocated, so an unsupported count still returns its existing message. libpng's own error text is lost in this path. That is acceptable, because the message still names the path.

Rows are taken as tightly packed, with width times channels bytes each, which matches what the simplified writer assumed with a row stride of 0. png_write_row takes a const pointer, so the const_cast is not needed; libpng should not write through it. A zero width or height will make png_set_IHDR raise an error, which lands in the setjmp branch instead of failing inside the simplified API. I still need to check that callers never expect empty images to save.

A test should round-trip images through WritePng and ReadPng for 1, 2, 3 and 4 channels, with odd widths, and compare the bytes exactly. It should also check that a channel count of 0 or 5 fails with the unsupported message, and that a failed encode does not touch a file already at the path.